When a branch is configured to reach its SQLite database through the ODBC driver, the connection behaves differently from the embedded engine in two ways. First, the driver's default sync setting writes commits to disk less thoroughly, so a commit can return before it is fully on disk. Second, a mistyped or missing database name silently creates a new, empty file instead of failing. Under ODBC, commits should be fully on disk before they return, and opening a database that does not exist should fail without leaving a file behind, matching the embedded engine.

Today BuildOdbcConnectionString, on seeing a connector name containing "SQLite" in any case, produces the driver attribute, a Database attribute resolved against base_dir (braced when the path has a semicolon), and a Timeout taken from lock_wait_ms. Nothing else is passed, so the SQLite ODBC driver falls back to its own defaults. That means its weaker sync level, and creating the file when it is missing. The Open test fixture currently depends on that second behaviour, because it opens "branch.db" in a fresh temp directory and never creates the file first.

The fix belongs in the connection string. The driver takes SyncPragma and NoCreat as attributes, so I append "SyncPragma=FULL;NoCreat=1;" after Timeout. I could instead run PRAGMA synchronous after Open and check for the file's existence before connecting, but that splits the policy across two places. The existence check would also race with other processes, and it would duplicate what the driver already does. Putting both into the string keeps the policy in the one function that already owns SQLite-specific settings. These are literal values with no user input, so they need no escaping. The FreeTDS and SQL Server branches stay unchanged.

Other code has to follow. The OdbcSqliteTest fixture must create the database before opening it. I would use CreateSqliteDatabase from db/sqlite_connection.h and assert that it succeeds, with a comment that connections never create a database. Other callers that relied on ODBC creating a fresh database probably need the same treatment, so I still need to look for them.

The tests should pin down three things. The expected strings for both SQLite cases need updating, covering the relative path and the braced absolute path. The test for opening in a missing folder should still return the driver's message. A new test, AMissingDatabaseIsNotCreated, opens "missing.db" in the temp directory and checks both that Open fails and that no file appears. The second check is what catches a driver that ignores NoCreat. The sync level is harder to observe, so asserting it in the string is probably enough.